The BVH fuzzer uses too much memory over long runs. A few bytes of BVH can ask for about a million frames of one joint when resampled from a low rate, and the sanitizers hold on to the freed blocks of such inputs. The fuzzer's import limits should be small enough to keep runs bounded while still reaching every path.

Today the fuzzer caps values at kFuzzMaxValues of 4,000,000. Import sets Anim.SampleLimit to kFuzzSampleLimit, which is probably defined elsewhere in the fuzzer. A tiny BVH with a very low frame rate gets resampled into a huge number of frames of one joint. Each such input allocates a lot, and what ASan keeps in quarantine from those freed blocks adds up over a run. I will lower kFuzzMaxValues to 1,000,000 and give import its own, smaller cap, kFuzzImportSamples at 200,000. Import then uses that instead of the shared limit. Small limits still reach the error paths, the resampling and the export round trip, whose kRoundTripSamples of 20,000 stays below the new cap.

The import check is changing at the same time. It now charges each frame one more sample for its end groups, using frameCount times (JointCount + 1) against SampleLimit, so a frame with end groups costs about one sample more. The test that pins this down is TheSampleLimitItselfIsAllowed: with a limit of 57, tpose-sl.bvh (3 frames × 19) imports, and the failure cases move to 56 and 121. I should check whether kFuzzSampleLimit still has other users, or whether it is now unused.